Colour matching against palettes larger than 16 entries reserves a lookup table of 2^24 16-bit slots for every instance. That is a lot of memory for one converter. Cut the footprint sharply, while every lookup still gives exactly the platform's nearest-entry answer, ties included.

Today, when `count_` is above 16, `TNearestColour` callocs a table of 1 << 24 `uint16_t` slots, one per RGB colour. It relies on the system zeroing pages as they are touched. Anything that walks much of the colour cube commits a large share of that, and each instance carries the full reservation. Smaller palettes just call `NearestPaletteEntry` through what becomes `small`. I want to keep the remembering but at a coarser grain. I split the cube into 1 << 15 cells of 8×8×8 colours. `makeCell` builds each cell lazily: it stores in a shared `pool_` only those entries whose least squared distance to the cell box is no more than the smallest greatest distance of any entry. A lookup then scans that short list. This avoids reimplementing a spatial tree. A stored cell value of 0 must mean "not built", so the pool start is encoded as `start + 1`. The header, the call operator and the candidate scan still need updating to match.

Ties are the risk. The pruning uses `<=`, so equal candidates survive, and candidates are pushed in index order. The scan must keep the first minimum so the lowest index wins, as it does on the platform. The test compares the result against `NearestPaletteEntry` over a lattice with odd strides and offsets, so samples fall at different positions inside cells. It runs this for the standard palette and for one with 100 entries copied from entries 0–6, which forces ties.